The benchmark report, the ground-truth report and the demo's per-shot JSON each write strings into JSON by hand, and two of them carry their own private copy of the escaping routine. The copies already differ in small ways, and the shot file is about to record the command line that produced it, which needs the same escaping. A model path, GL renderer string, view name or command containing quotes, backslashes or control characters should come out identically escaped, and still valid JSON, in every report the project writes, with one place to fix if escaping ever needs to change.

This file builds the benchmark's JSON report by concatenating strings, and it has its own `Quoted` helper in the anonymous namespace. `Quoted` wraps text in double quotes, backslash-escapes `"` and `\`, writes any byte below 0x20 as `\u00XX`, and copies every other byte through unchanged. `SettingsJson` uses it for the model path, GL renderer, floor-footprint sentence and view names, and `ViewJson` uses it for the view name. The ground-truth tool has a near-duplicate. It loops over plain `char` and casts only for the comparison, so it behaves the same only because control bytes are never negative. The demo's shot writer is gaining a `command` field, and that field must be escaped the same way.

Rather than adding a third copy, I am moving the routine into a small shared core header as `JsonQuoted` and deleting both local copies. I am keeping the unsigned-byte form from this file because it states the intent plainly. A full JSON writer would be more than these hand-assembled reports need, since they only need strings escaped. `Number` and `Vector` stay local here. `Number` writes null for NaN or infinity, while the ground-truth tool's `Number` writes 0 and uses a different format, so merging them would change the output of one tool or the other. They are not part of this task.

In this file every `Quoted` call becomes `JsonQuoted`, with `core/JsonText.h` included. The longer name forces a few of the concatenations in `SettingsJson` to wrap differently. The resulting text must still be byte-for-byte the same: the same keys, commas and newlines in the same order. The ground-truth tool's `ResultsJson` switches over the same way, and the shot writer includes the header so it can quote the command. How the shot JSON's closing brace gets written after the command still needs a look there.

There are edge cases to check. An empty string must become `""`. Bytes from 0x80 upward must pass through untouched so that UTF-8 paths stay readable, not get mangled. DEL (0x7f) is valid unescaped in JSON and should stay as it is. Newline, tab and carriage return come out as `\u000a`, `\u0009` and `\u000d` rather than the short forms. That is valid and is what both old copies produced, so I am not changing it as part of this consolidation.

A test of `JsonQuoted` on its own should check each of these: a string with an embedded quote and a backslash, each control character at the 0x00 and 0x1f ends of the range, a space (0x20) passing through, multi-byte UTF-8 unchanged, and the empty string. A second check should parse the generated benchmark settings JSON, with a model path containing a quote and a backslash, and confirm the value round-trips. That would catch any slip in the reflowed concatenation.